The convolution reverb spends most of its time streaming the whole impulse spectrum and the input history through memory. The sweep that serves several future blocks at once still reads and writes its full-spectrum sums for every partition, so long impulses are limited by memory traffic rather than arithmetic. I want the reverb to run noticeably faster on long impulses by reading the impulse and history less often and keeping the hot sums out of memory. The audio output must stay the same within float rounding, for any impulse length.

Today each spectrum is four rows of 528 floats (left re, left im, right re, right im, with 513 bins padded by zeros). Partitions and history slots are laid out one after another, and `sweep_blocks` is 4. The sweep's four-way kernel reads each impulse partition once for four blocks. But each of its four accumulators is a whole 2112-float spectrum, so every partition step loads and stores all of them. Going to 8 blocks under that layout would only double that accumulator traffic.

I want to cut each spectrum into tiles of 16 bins and store the impulse and history tile-major: tile t of every partition, then tile t + 1. The sweep can then finish one tile across all partitions while its sums for the 8 blocks stay in vector registers. It writes them out once, and both arrays are read forwards exactly once per 8 blocks. At 16 lanes, the sums for one tile are 8 blocks times 4 rows, 32 vectors, which is probably about what the widest target can hold.

The history's slot for "p back" is (current + p) mod K. I precompute it into a per-sweep table rather than redoing the modulo in the inner loop. Other things must follow. Loading the impulse and writing each new input spectrum must scatter into the tile-major positions. The per-block partition-0 kernel now has to address by slot, partition and count. `sweep_blocks` moves to public so the kernel file can use it. The padded bins must stay zero, and partition counts below, equal to and above 8 matter because tails only sum p >= j. A test should compare the output against a direct or reference convolution for those partition counts and across several sweep boundaries, within float tolerance.